Under Octave, the recorder notes only the first Ctrl-C of a session. After Octave has acted on an interrupt, its interrupt count drops back to zero. A second Ctrl-C then raises the count to the same value as before and goes unrecorded. Every Ctrl-C that reaches an Octave host should be noted, between the two requests it fell between. The test host's ctrl-c scenario should also prove this.

Today `interrupt_signs_changed` reports Octave's count only when it is positive and above `g_seen_state`. Octave moves the count up on a Ctrl-C, below zero while acting on it, and then back to 0. The seen value therefore stays at the old high mark, and the next rise to 1 is not above it, so it never registers. I will have the function treat any difference from the seen state as a change, the same way the query is compared. A fall is then taken in quietly and the next rise shows. Keeping the "greater than" test and clearing the seen state some other way would mean guessing when Octave is done; following the count as it moves avoids that. The negative value needs care: it must be absorbed without being recorded as an interrupt. Presumably only rises produce an entry, and I still need to check that where the note is written.

The test host in this file must export `octave_interrupt_state` as a default-visibility `volatile sig_atomic_t`, like `utIsInterruptPending`, so the recorder can find it. The ctrl-c scenario first clears `g_pending` so the query does not overlap. It then steps the count through 0, 1, −1, 0, 1 with an ioctl at each step. The recorder test should then see exactly two "interrupt octave" entries, each with three ioctls before it, and one ioctl between the second entry and close.